A form package's documents share a byte and node budget when they open, but a layout the view later hands to the rendering library is loaded with no such check. An oversized layout, or one that pushes the form past its total node count, can still be parsed in full. Layouts should be held to the same budgets. One that does not fit should be refused, with a single warning to the user naming the settings to raise.

Today the view gets layout bytes from FindLayoutMember, which only reads the member lazily and returns it. LoadPackageDocuments now creates a shared NodeBudget in contents.nodeBudget and scopes the XML interface to it while loading the form's documents. However, CPXTDocument never keeps that budget, so nothing later charges a layout's nodes against what the documents left. I'll have TakeDocuments keep the shared pointer. If the budget was already spent, the refusal was reported then, so I pre-set m_layoutBudgetReported and the user doesn't get a second warning. The view then calls a new LayoutToLoad(key) in place of FindLayoutMember. It relies on LayoutFitsBudgets. That applies the byte limit to every layout but counts nodes only for XML, since IsBinaryLayout skips counting for the binary container.

Each key must be charged only once, because the view may ask again on every render. So I remember keys that fit in m_layoutsInBudget and return them straight away. If no budget exists yet, for example when the documents weren't opened through the package path, I create one from MaxDocumentNodes. A refusal returns null and shows IDS_LAYOUT_PAST_BUDGET only the first time. The message carries the key relative to the work folder and both setting keys. Tests should cover three things. A layout that fits stays accepted when asked for again, with no second charge. An oversized layout returns null and warns exactly once across several keys. No warning appears when the documents already spent the budget.